When the desktop session ends, a program should close its windows through the normal close sequence, on each window's own thread, so close listeners are heard. A second request, or one arriving with no window open, should end the program at once, as it would for any ordinary program.

The test for the end of the session currently calls SessionEnd::endAll directly. That shows the windows can be closed, but not that a real SIGHUP gets there. Today the signal handler writes a constant byte into the wake pipe, and the watcher calls endAll for any byte it reads. Nothing restores the default handlers afterwards. So a second signal is swallowed again, and a signal that arrives with no windows open is ignored, leaving the program running. The fix is for the handler to write the signal number into the pipe. The watcher then resets SIGTERM and SIGHUP to SIG_DFL and re-raises that number if endAll reports that there were no windows. That means endAll has to return whether the registry was non-empty. Window's constructor should also call SessionEnd::install, which probably needs a look to check that it stays idempotent.

The test should raise SIGHUP itself, drop its SessionEnd include, and pull in <csignal>. It should check that the window closes on its own thread with isSessionEnding set and close code 1. The handlers are left at their defaults afterwards, which later tests should keep in mind.